When a marker is rarely matched, the health report identifies it only by index and 3D position. That makes it hard to find on a wall of tiles. On layouts built from tiles, the report should name the tile (column and row) the marker's bar sits on, in the findings, the text summary and the JSON. Layouts without tiles should keep giving the position.

Right now SessionHealth::snapshot copies the recorder's report under the mutex, then derives the findings. Each MarkerFigures carries only an index, a position, the frame counts and the match rate. The session doesn't know which tile a marker belongs to, because that depends on the environment. So the caller has to hand it over, in marker order, as markerTiles() of the environment. I'll store that vector under the same mutex as the recorder. In snapshot I'll stamp tileColumn and tileRow onto each marker before findingsOf runs, so the findings, text and JSON all read from one place.

A marker whose index is negative or beyond the tile list keeps -1, and -1 means "no tiles". The same goes for a session that was never given tiles. Both analysis commands need to pass the tiles, and MarkerFigures needs the two fields defaulting to -1. A test should confirm that a finding names the tile when tiles are given and falls back to the position when they are not.